Switches over element kinds fall back on a silent default, so when a new element kind is added, nothing flags the drawing, picking, snapping, sizing and transform code that ignores it. I want the compiler to point out every switch that leaves a kind unhandled, so none get missed.

Today draw_plan_element, drag_element_outline and draw_3d_element each end in a default branch that does nothing or returns 0. That hides which kinds are meant to be ignored. A kind added later would drop into the default with no warning. The fix is to remove the defaults and list every kind that is deliberately skipped, so a switch-enum warning fires whenever a kind is missing. In drag_element_outline that means ELEM_LINE3D, ELEM_CAMERA and ELEM_LIGHT. In draw_3d_element it means the plan kinds, which fall through to a return 0 after the switch. That trailing return also covers a header holding a value that is not a valid enum. In draw_plan_element the default can probably just go, if the switch already names every kind. That needs a look.

The same treatment applies to the transform, pick-distance, snap and size code. elem_fixed_size must take an ElemKind rather than a uint8_t, or the compiler cannot check it, and its callers need a look. A test should pin down that each skipped kind still returns 0 from draw_3d_element and draws no outline. It should also show that a build with the enum warning turned on comes out clean.